The "Language" entry in the settings ini is taken as written and later turned into a pack file path under "language/". A value containing a folder separator or ".." makes the program read a file outside the language folder. Packs should only be chosen by name, and such a value should fall back to the default language.

Right now Settings::read copies the Language value straight from the kPrg section, falling back to d.language only when the key is missing. Language::packFile then builds the path from runtimeFolder, "language/", that name and ".lang". The name is never checked, so "../x" or a value with a slash or backslash points the pack load at some other folder. I am adding a small predicate, Language::isPackName, next to packFile, so the rule "a pack's file always lies in language/" lives in one place. Settings::read calls it right after reading and puts back the default when it fails. Checking here rather than inside packFile means a bad value never reaches the rest of the program. It also means a later write probably saves the cleaned value.

Edge cases: an empty name has to stay allowed, since it names no pack. A plain name like "deutsch" passes, while "a/b", "a\b" and anything containing ".." fall back to the default. A test should cover isPackName on each of these. It should also check that reading an ini whose Language is "../evil" gives the default language. Other places that take a pack name, such as the language chooser, probably deserve a look to see whether they should use the same check.